Several test sources do not follow the project's formatting style. Some lines run well past the usual width, access specifiers such as public, protected and private sit flush left instead of being indented, and system headers like the resource-limit and gtest headers are mixed in with the Qt and standard includes. This makes the tests look unlike the rest of the code and lets unrelated whitespace churn creep into later edits. The tests should be brought in line with the house style without any change in what they do, so that running the formatter on them leaves them untouched.

Right now the document file tests, the DVB import tests, the record arena tests and the clipboard block tests each carry their own layout. Some lines run well past what the formatter would allow: the `WriteRawFile` call that builds the truncated list, the `saveTitles` expectation, the `push_back` loop in `FailedSaveKeepsTheOldFileIntact`, and the long `EXPECT_EQ` on import prompts. The `public:` and `private:` labels in `FileSizeLimit` and `ScriptedImport`, and `protected:` in the `DvbImport` fixture, start at column zero. `<sys/resource.h>` and `<gtest/gtest.h>` sit among the Qt and standard headers. These files do not match what the formatter produces.

I am not going to hand-edit toward a guessed style. I will run the project's formatter over the files and keep its output. Its rules seem to be a column limit of roughly 100, access specifiers indented by two spaces, and `.h`-style system headers put into a group of their own ahead of the other angle-bracket includes. That last rule is probably keyed on the header form, because `<csignal>` and `<deque>` stay with the Qt headers. Reflowing by hand would only drift from the tool again. Changing the formatter's settings so they match these files would undo the consistency with the rest of the code.

Because this is whitespace only, the main risk is a change in meaning. The moved `<sys/resource.h>` include has to come before anything that uses `rlimit`, `getrlimit` or `rlim_t`, and it still does because it moves to the top. The one-statement `for` loop in `FailedSaveKeepsTheOldFileIntact` is split across lines without braces, so I need to confirm its body is still only the `push_back`. The `sizes` array in the arena test becomes one entry per line. Its values and order must stay the same, because the `InChunk` expectation depends on `ChunkBytes / 4 - 64` as the threshold. The string literals, including the German prompt texts, must not be split or altered, since the tests compare them exactly.

For checking, no new test is needed. The existing suites should build and pass with the same test names and the same results as before. Running the formatter a second time should produce no further changes. Other test files may need the same pass, and I will look at them with the formatter rather than assume they are already clean.